The update tests repeat the same file plumbing in many places: each one rolls its own temp-folder setup and cleanup and its own stream code to write and read raw bytes. This boilerplate should live in one shared place under the test support area, so tests stay short, consistent and easy to fix.

In this test file, the Gzip helper writes the bytes to a temp file in the given folder with an ofstream, compresses it in place, reads it back through istreambuf_iterators, then removes the file. TestServices has the same pattern. It builds a per-test temp root from the suite name, test name and process id, removes it in its destructor, and has hand-written ofstream and stringstream read and write code. I want one shared support header giving WriteFileBytes and ReadFileBytes, plus a scratch-folder object that owns its own creation and cleanup.

In Gzip I switch to the byte helpers and keep the rest, including the CompressFile expectation and the fs::remove at the end. The include for RunCommand moves from tests/common to tests/support, which probably means a folder rename, so every other includer needs a look. Dropping <fstream> from TestServices can break a file that relied on it coming in indirectly; one of those now adds it directly. A round-trip test should pin down that binary bytes, including NUL and CR/LF, come back unchanged.